Closing a modified picture window currently offers only "Save" or "No". There is no way to back out, and the window closes whatever the answer. If the save is cancelled or fails, the picture is lost. After a successful save, the window still shows its old name and still counts as modified.

Add a Cancel choice, with Escape and closing the box counting as Cancel. A cancelled or failed save should keep the window open. After a save, the window should take the new file's name and title and no longer count as modified. Separately, the extension lookup should ignore dots in folder names.

Today closeEvent in the picture widget checks m_modified and shows a box with "Save" (AcceptRole) and "No" (RejectRole). "No" is also the escape button. On "Save" it calls m_saveCallback if one is set, then carries on to the close callback unconditionally. Nothing ever calls event->ignore(), so the widget closes no matter what. That is how a picture gets lost: the host's save dialog can be cancelled or the write can fail, and the window is gone anyway. Escape maps to "No", so even a stray key discards work. saveImage is const and only writes the PNG, so a saved widget keeps its old m_fileName and title and stays modified.

I'll give the box three buttons: Save (Accept), No (DestructiveRole) and Cancel (RejectRole). Cancel becomes the escape button, so Escape and closing the box land on it. Everything not "No" or a successful "Save" refuses the close. I'll pull the decision into a closingAllowed() helper that returns a bool. closeEvent then ignores the event and returns early when it is false, and other callers can probably reuse the helper later. Exit with unsaved work in the main window may want it, though that still needs a look.

To tell whether a save actually happened, I need feedback from the host. The void callback gives none. I could change its signature to return bool, but the widget already has a reliable signal of its own: a successful saveImage clears m_modified. So I'll replace the save callback with a saveRequested(KelvoImgWidget*) signal that the host connects. After emitting it, closingAllowed returns !m_modified. That requires the host to save synchronously inside the slot, which a direct connection gives. For that, saveImage must stop being const and must, on success, set m_fileName to the last path section, clear m_modified, and set the window title. On failure it returns false and touches nothing. Removing setSaveCallback means copyFrom no longer copies save callback fields. Signal connections are not copied either, so the header comment should say so. The host code that used setSaveCallback has to connect to saveRequested instead, including for copies made through copyFrom.

fileExtension currently takes the text after the last '.' in the whole path. A name like "shots.png/harbour" then reports "png/harbour" with hasExtension true. I'll use QFileInfo: suffix() for the text, and whether fileName() contains a '.' for hasExtension. That keeps "picture." as an empty extension with hasExtension true, "a.b.jpeg" as "jpeg", and "picture" as empty and false, matching the old rows. I'll add rows for a dotted folder with an undotted file, and a dotted folder with a dotted file.

For tests, the loading test should mark the widget modified, save it, and check that fileName and windowTitle become "saved.png" and that isModified is false. The closing test should cover four cases: an unmodified close that asks nothing, "No" that closes, "Cancel" and closing the box that keep the widget open, and "Save" that emits saveRequested. The widget should stay open when the receiver doesn't save and close when it does. The close callback should fire only when the close goes through. The save part of the copyIsDeep test goes away, since signals no longer travel with copies, and onClose can just count into an int.

The remaining callbacks (status, close, replace-window) stay as they are, so hosts keep most of their wiring. Only the save path moves to a signal, and the header's top comment should mention it.